The link-probe test expects the busy-port message to include the text for the POSIX EADDRINUSE errno. On Windows, a busy port reports a different error code, so the expectation does not hold there. The test needs to expect whatever code the platform really reports, so the suite builds and passes on Windows as well as POSIX.

This test runs the real executable twice with "--link-probe". It checks that the second run exits with code 2, prints nothing on stdout, and writes "Studio link: port 7831 is busy (…)" to stderr. The text in parentheses is built from os_error_text(EADDRINUSE). That assumes the server reports errno EADDRINUSE. On Windows the bind failure probably comes back as a Winsock code instead, so the expected string would differ from the real one. Hard-coding a Windows number in the test is the wrong fix. The right value is one that matches what the server itself produces.

I'll use the address_in_use_code() helper that the link-port test also needs. That way, both tests compare against the platform's own "address in use" code, rendered through os_error_text. Once that is in place, cerrno is no longer needed here, so I'll drop the include. The exit code, the empty stdout, and the trailing newline all stay the same.